When catalog items are deleted, the UI's display lists are not refreshed. Views keep showing entries that are already gone until something else triggers a refresh. Deleting items from an aggregated catalog should update the displayed lists right away whenever at least one item was actually removed.

At the end of `CCatalog::DeleteItems` there is only a comment saying the display item manager is refreshed "once it exists". So after a successful removal nothing tells the UI, and the outer object's lists go stale. Separately, `PostToQueueGroup` does its own `QueryInterface` for `IUiUpdateQueue` on the outer object. Other code that needs to notify the engine would have to repeat that lookup. I'll move the outer-object plumbing into shared helpers in a new `EngineMembers.h`. `PostToQueueGroup` becomes a thin guard that calls the free `::PostToQueueGroup(GetOuter(), ...)`, and `DeleteItems` calls `RefreshDisplayLists(GetOuter())`. The helpers, and whether they handle a missing interface quietly, still need to be written or checked in that header's implementation.

I keep the `GetOuter() != GetInner()` check in both places. A standalone, non-aggregated catalog has no engine to notify. I refresh only when `removed` is true, so a call that fails with `E_FAIL` triggers no UI work. Tests should check three things: deleting existing ids refreshes the lists exactly once, deleting unknown ids does not refresh, and a non-aggregated catalog never calls the outer object.